Several spots in the reactive signal code, its neighbouring sources and a transaction test file do not match the project's clang-format style. Examples are lines past the column limit, one-line if/else chains and case labels, an unsorted include block, and expressions wrapped differently than the formatter would wrap them. Running the formatter over these files should produce no changes. That keeps format checks passing and keeps future diffs free of unrelated whitespace churn. Behaviour must not change.

In this file, aggregateWithStartReduceWithIndex declares its parameters one per line, with the `std::function<...>` type broken across a line of its own. In collect(), the `aggregateWithStartFactory(...)` call sits on a continuation line below `RFSignalPtr result =`, and `->map(...)` hangs off it. The formatter does not lay either of these out that way. So I let it re-wrap them. `start` and the opening of the function type go on the first line, the function type's remaining parameters go under it, and `reduce` is indented to match. In collect(), the call moves onto the declaration line and its lambdas are aligned to the open parenthesis, while the `->map` chain hangs on its own continuation line. The tokens stay exactly the same. The `scanWithStartReduceWithIndex(...)->startWith(start)->takeLast(1)` chain, the push of `platform::Value::null()` for nil values, and the `setNameWithFormat` strings are not touched.

The same pass goes over the other files too. It breaks long signatures and conditions, splits single-line if/else and case bodies, sorts the `platform/...` includes, re-indents the createSignal and map lambdas, and re-wraps a few test lambdas. I will take whatever the configured style emits and not hand-tune it, even where it looks a bit odd, such as the expanded "key list" lambda in the test table. Hand edits would just be undone on the next format run. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run over these files should report nothing.